When the booking search is filtered by account, a transfer from that account to itself is wrongly counted as an outgoing payment: it lowers the sum and shows red. It moves no money, so the search sum should match the account balance rule, and the row should show no direction.

Today `suchen` has its own sum logic. Expenses subtract and show red, incomes add and show green. A transfer counts only when the account filter applies. If `konto1` differs from the chosen account it adds, otherwise it subtracts. A transfer whose `konto1` and `konto2` are both the searched account therefore hits the subtract branch. It reduces `e.summe` and is coloured red, although the account's balance does not change. The cause is a second, simplified copy of the balance rule that drifts from the real one.

Rather than patch in another special case, I want the search to use the shared balance rule. That means the per-account effect when `gilt[Konto]` is set, and the all-accounts effect otherwise. It keeps the search sum and the balances consistent by construction.

The row colour has to follow the same rule. I derive the direction by applying the rule to one cent, so a booking of 0,00 still gets a colour. A zero effect leaves the colour unset.

Without the account filter, a transfer probably has no effect, as before, but that depends on the rule and needs checking.

The test should use a self-transfer of 100,00 and an income of 2500,00 on the same account. It should pin the sum at 2500,00, two rows, the transfer row labelled "Transfer", and its colour black.